When a kept ring shape is relisted from a different member, its member list should be rotated so the walk begins at that member. If that member is a filler, the walk should begin at the first member after it. Today this works by counting non-filler sessions in the kept fields through the model and keeping a running offset. It fails when a session in the fields can no longer be looked up, and it can drift if filler status or the offset no longer matches the stored members. Relisting should depend only on what the ring already keeps.

At present, `ListedAt` walks `FieldsKept` until it reaches the field whose session is `first`. For each earlier field it asks `model.SessionAt` for the session and counts it if `IsFiller` says it is not a filler. It then rotates `shapeMembers` by `(before + count - listedMember % count) % count` and stores `before` in `kept.listedMember`. The rotation is only correct if two things hold. The stored members must sit exactly `listedMember` places along the walk. The model's current view of which sessions are fillers must match the one used when the shape was built. If any earlier session is missing from the model, the whole lookup returns false, and the ring cannot be relisted even though its fields and members are kept.

The weak point is that the order is rebuilt from outside state. Both the members and the fields are already kept, and members carry a `session`. So I can find `first` among the members directly and rotate so it comes first. Only when `first` is not a member do I need the fields. That happens when it is a filler the shape leaves out, or when the ring has no shape members. In that case I find `first` in the fields and step forward with wraparound until a field names a member. That member becomes the front. The function no longer needs `model`, and `listedMember` has no remaining purpose. I drop it from the struct, from its comment, and from the reset in `ForecastableShape`, and I update the caller. I prefer this to keeping the offset and only guarding the null session. The offset is bookkeeping that can go stale, while searching by session name gives the same answer from the data itself.

Edge cases. If `memberCount` is zero, the member search finds nothing. If `first` is in the fields, the forward walk finds no member, and rotating from `end` to `end` leaves the list unchanged. The function still sets `listedBy` and returns true, as the old code did with its `count > 0` guard. If `first` is in neither the members nor the fields, the function returns false, as before. The forward walk stops after one lap, so a ring made only of fillers cannot loop forever. Clearing `kept.candidates` and setting `listedBy` happen on every successful path, unchanged.

Any other reader of `listedMember` needs checking across the project. The removed struct field would break it at compile time, which is a useful check. It is also worth confirming that no code relied on `ListedAt` returning false for sessions the model has dropped.

A test should relist one ring from a member, from a filler, and from a session not in the ring. It should check the member order after each, and relisting several times in a row should give the same order as relisting once from scratch. Another case should remove a session from the model between listings and confirm the relist still succeeds with the correct rotation.